The tree-sizing cross-validation does its second pass over the held-out rows by computing each row's loss under every candidate. Only the best candidate's loss is used in that pass, so most of the work is wasted. The second pass should cost only what the best candidate needs.

Today SizingChoice::add_spread takes the full span of a row's candidate losses and reads only losses[best()]. In size_by_tree_cv, each_row walks every candidate's pruning level for every held-out row in both passes, so the spread pass repeats the whole per-candidate loop for one value. I want add_spread to take just the best candidate's loss as a double. For the caller to know which candidate that is, best() has to become public. It is only valid after every add_risk call, and I note that in the header. Then each_row can take a [first, last) candidate range, and the spread pass walks only best..best+1. Starting the path walk at the leaf still works: the stop index only moves down as levels are checked, so skipping earlier candidates still ends at the correct node.

The other caller, the choose helper, also has to pass losses[i][choice.best()]. A test should confirm that the chosen candidate and the risks come out the same as before. It should include a case where best is not candidate 0, so the partial-range walk is exercised.